The library talks to the audio core directly. To start, stop or seek a card's preview it builds core commands and pushes them onto the core's command ring. So every preview entry point, and the job handler, needs a `Core*` threaded through from the app. Tests that only exercise scans or imports have to pass a null core. The store layer should not depend on the audio core at all. Previews should go wherever the program tells the library to send them, and with nowhere configured they should simply not start. The existing logging and state handling should stay as they are.

Today `preview_loaded`, `library_preview_stop`, `library_preview_toggle` and `library_preview_seek` each take a `Core*`, and so does `library_on_job`. They fill a `CoreCommand` with `CMD_PREVIEW_SET`, `CMD_PREVIEW_CLEAR` or `CMD_PREVIEW_SEEK` and call `core_push_command`. That is why the library includes core/core.h and why its header forward-declares `Core`. It also means every caller, `drain_jobs` in the app and the `finish` and `scan_now` test helpers, has to carry a core around even when the job has nothing to do with previews. The store is meant to hold files and cards, and this coupling runs the wrong way.

My plan is to invert it. The library gets a small table of callbacks: a user pointer plus `play`, `stop` and `seek`, each returning bool. It keeps a copy of that table in the `Library` struct, set through a setter. A zeroed table means there is no player. The app builds the real table in app/preview.h, wrapping the core commands, so the core knowledge moves out of store/. I prefer this to keeping `Core*` and just moving the include. A forward declaration would still leave every signature tied to the core.

Storing the player in the struct also lets the core argument drop from every call. Passing the callbacks per call would just rename the problem. Copying by value in the setter means the caller's struct doesn't need to outlive the call, and passing null resets it to empty.

There are edge cases to keep. In `preview_loaded`, a missing `play` or a failed `play` clears the preview and logs. The message keeps its two texts, and the choice now keys on whether `play` exists rather than whether a core exists. Ownership of the tape moves only when `play` returns true, so `tapeOut` is nulled only then. Otherwise `clear_preview` runs and the tape stays with the job to be freed. In `library_preview_stop`, a missing or failing `stop` is still logged as the ring being full, and the state clears either way. In `library_preview_seek`, a null library must not be dereferenced. I take the player pointer only when the library exists, and `library_preview_playing` already returns false for null, so its short-circuit guards the `p->seek` read. Seeking with no player returns false.

Callers need to follow. `drain_jobs` and `start_command` drop the core argument, and startup has to call the setter with the player built from the core, which still needs a look in the app's init. The header comments that speak of the core handing over tapes become comments about the player. The test helpers lose their core parameters.

The preview test should build the player from the test `Audio`'s core, set it on the library, and then check the same behaviour as before. That means the tape being handed over, seek and play-out, a second press stopping, switching cards letting go of the old tape, and a full command ring producing the logged message with the state still cleared. A case worth pinning is a library with no player: a toggle should end with no preview playing and the state cleared.